When a category is pasted into the add/change event dialog, or a subject is put in through the accessibility interface, and the text spans several lines, the event should be stored as the single line the field shows. Each line break, CR LF counted as one, becomes a space. A category or subject already stored with breaks in it must stay byte for byte when only the description is edited. Without both guarantees, what is saved can differ from what the user saw. Or an unrelated edit can quietly rewrite fields the user never touched.

The dialog's category box (the line edit inside cbCategory) and edSubject are one-line fields, yet text can reach them with CR, LF or CR LF in it. That happens through a paste or through the accessibility bus. I take the rule from the neighbouring forms, the student data form and the subject add form. What gets stored is what the field displays: "Bio-X\r\nChemia\n" becomes "Bio-X Chemia ", with CR LF as one space and the trailing LF kept as a trailing space. The event dialog should follow the same rule, so its category and subject do not keep breaks the user never saw.

The other half matters as much. I should not flatten every field on OK, because an event whose stored subject is "Temat\r\n2" and category "Praca\nklasowa" would then be rewritten just because the user added "!" to the description. A field's text should be normalised only when the user actually changed it. Untouched fields go back as they were stored. This matches how the memo now keeps stored breaks outside the edited range.

The tests should pin down both paths. For a new event on 2005-10-03, paste into the focused category line edit with user_input::Paste. Then set the subject through accessible_actions::ReplaceText, click OK, and check the exact strings, trailing space included. For an existing event made with testing_support::AddEvent, type at the end of memoDesc. Then check that Description becomes "Opis!" and that Subject and Category still hold their original CR LF and LF bytes.